Listing the archived results is slower than it needs to be. For each archived answer whose calculation type is known, the settings file is read again to find that type's limits, so a large archive means many repeated reads of the same file. The limits should be read once per listing and then used for every answer. The verdicts and margins shown must stay exactly as they are now.

Right now archivedResults loops over every *.xml in the archive folder and calls takeDocument with ctx.settingsFile(). Whenever editor::calculationType resolves a type, takeDocument calls editor::settingsLimits(settingsFile, *type), which opens the settings again for each answer. BatchRun already avoids this by filling a limits_[7] array for types 1 to 6 in its constructor. I don't want to copy that loop here. Instead I'll move it into the editor as settingsLimitsByType, which returns a std::array indexed by type with slot 0 left empty. BatchRun switches to it too, and its comment about keys that hold no limit moves along with the loop.

In archivedResults I build the array once, before the loop, and pass it to takeDocument in place of the file name. takeDocument then indexes it with std::size_t(*type). calculationType probably only returns 1 to 6, so the index stays within the array's 7 slots, but I should confirm that. A key that holds no limit still gives empty Limits, so the verdict behaves exactly as before. One small difference: the settings are now read even when the archive holds no matching answers. That cost is negligible. A test should check that an archive with several types gets the same verdict and margin per entry as judging each entry directly with settingsLimits for its type.